The large-blocks test suite includes a check that a block just under the 4 MiB threshold is left without huge-page advice. That check depends on how the C library and kernel place such allocations, not on our code, so it cannot be relied on. The suite should only assert guarantees our allocator actually makes.

The smallBlocksAreLeftAlone case allocates (4 << 20) - 4096 bytes with new[]. It then asserts two things about the page after the block start, found through mappingOf and roundUp: that it lies in a mapping, and that the mapping has no huge pages. The comment assumes malloc serves such a block "from a mapping of its own". That is the C library's choice. glibc, for one, adjusts its mmap threshold at run time, so a block this size may come from the main heap. The mapping may then be one that was advised for other reasons, or the kernel may back it with huge pages through its own transparent-huge-page policy. Either way, the result says nothing about whether our code leaves small blocks alone.

I considered rewriting the check to cope with these cases, but any version still rests on allocator and kernel details. So I'm dropping the test and its declaration in the private slots. The remaining cases still pin down our own behaviour: bigBlocksAreAdvisedInsideThemselves checks that advice stops at the last whole huge page, and the cases for the out-of-memory handler and the nothrow forms stay. roundUp may now be used only by the remaining test; that still needs a look so no unused helper is left behind.